The directory watcher only counts files written in place. Files that arrive by being renamed or moved into the watched folder are never counted, even though editors and tools often save that way. Those arrivals should count as writes too, with the same per-name tally.

Right now VigiaEscrituras registers its inotify watch with only IN_CLOSE_WRITE. leerEventos walks the buffer and increments cuentas for the entry's name only when that bit is set and the event carries a name. Many programs write to a temporary file and then rename it over the target. The name we care about then shows up only as IN_MOVED_TO, which we never ask for and never count, so those saves are lost. The fix needs both places. The watch mask has to request IN_MOVED_TO, or the kernel never delivers it. The filter in leerEventos has to accept either bit, or the events arrive and are ignored.

I'd rather widen the existing count than add a separate tally. Callers probably just want to know that a file by that name now has new content. A temp-and-rename save also fires IN_CLOSE_WRITE for the temporary name, so that name gets its own count, which is harmless. Moves out of the folder stay ignored. A test should rename a file into the folder and expect its count to rise by one, and also check that a plain write still counts once.